Several server test files each carry their own copy of a small routine that reads a whole file into a string. One inlines it, one calls its copy fileText, one calls it fileBytes. We want one shared helper in the common test support so the copies stop drifting apart.

Today the render test has a local fileBytes in its anonymous namespace, the routes test has an identical fileText, and the result fixture opens an ifstream in binary mode and streams rdbuf into a stringstream inline. All three do the same thing. The shared test support already offers rawStatus, rawBody and wavFile alongside serverTest, so fileBytes belongs there, declared in the shared header and defined beside rawBody. That means the support source now needs <fstream> and <sstream>. The test files drop their local copies and includes they no longer use, and they move their include of serverTest.h in among the other project includes.

I keep the binary read and the existing behaviour. An unreadable file yields an empty string, and the header comment should say so. The routes test passes string literals, which convert to std::filesystem::path. The render test's local copy has to go, or the unqualified calls there become ambiguous. No new test is needed. The existing route and result tests exercise the helper, and ASSERT_GT on the size still guards against an empty read.